Today a file named on the command line, or chosen with File, Open, is always read as a memory image. An assembly source given there is loaded as raw bytes, which is useless. Opening a source should assemble it and load its image in place of the whole memory. A name ending in .ZLT, in any case, stays an image. If the source has errors, memory must stay as it was. The error box shows the first error as file:line:column with the message and the error count, and every error goes to standard error. The caller should also learn which files the load read, so a watch mode can reload when any of them changes.

Right now `OpenFile` resets the panel and calls `LoadFile`. `LoadFile` hands the path to `zolt::LoadMemoryImage` and reports the transfer through `Report`, with "Complete file not read" for a short read. Nothing looks at the name, so a source file goes straight into memory as bytes. I'll have `LoadFile` check `zolt::IsImageName` on the encoded path. Anything that isn't an image goes to a new `LoadSource`. `OpenFile` and `LoadFile` will both return a `QStringList` of the files read. For an image that is just the path. For a source it is the list that `AssembleSourceFile` collects, the source and its includes, decoded with `QFile::decodeName`. Watching those files, rather than only the named one, means editing an included file also reloads.

`LoadSource` asks for `Accept::RegularFile`, the same rule an image follows, so Open never blocks on a pipe or reads a device. A read failure shows `FileErrorText` in the standard error box and still returns whatever files were gathered. Memory is replaced by `result->image` only when there are no diagnostics. Otherwise memory stays untouched. Each diagnostic is printed with `FormatDiagnostic` to stderr, then stderr is flushed. The box gets the first error as file:line:column: message, plus "1 error" or "N errors", because a message box cannot hold a long list. That form is the one editors can jump to. I'm not adding a line-by-line box or a scrollable dialog; stderr already reaches terminals and build logs. The header comment needs updating to state the .ZLT rule and what the return value means.

Tests should drive the real windows. A clean source run from the command line should fill memory with the assembled bytes and reset the panel: timer stopped, S back to 01FF. A source with two errors, on lines 2 and 3, should leave memory as it was, show the first error and "2 errors" in the box, and write both errors to a captured stderr. The --watch mode should reload after a save that rewrites the file and after one that renames a new file over it.